The settings folder and the data folder hold passwords and mail information. Today the program uses them as it finds them. It does not ask whether they belong to the user, whether other users can open them, or whether something else sits at the folder's path, such as a plain file or another user's link. I want the program to check both folders before it uses them. A folder of the user's own that is too open should be tightened so only the user can use it. Anything else should be refused with a stop message that names the folder and gives the reason, and start-up should stop there.

Right now `ConfigFolder()` and `DataFolder()` only work out a path, and probably create it when missing. No code checks who owns an existing folder or what its mode is. So a folder that other users can read, or a folder that belongs to someone else, would get passwords written into it. A plain file at the folder's path would only fail later, with some unrelated error. I'll add `CheckPrivateFolder`, which returns a state (`Private`, `Tightened`, `NotOwned`, `NotAFolder`, `Unusable`) plus an errno, and `CheckPrivateFolders`, which runs it over both folders and shows the refusal.

The simple way would be to `stat` the path and then `chmod` it. I don't want to do that, because the path could change between the check and the change. Instead I first call `lstat` to see whether the entry is a link. If it is a link owned by someone else, I refuse it at once as `NotOwned`. A link the user owns is allowed, since it could be a folder moved elsewhere. Then I open the path with `O_DIRECTORY`, adding `O_NOFOLLOW` only when it was not a link. I run `fstat` on that descriptor, and if group or other bits are set I `fchmod` it to 0700. That way the thing I check is the thing I change. `ENOTDIR` from the open maps to `NotAFolder`. Any other open, `lstat`, `fstat` or `fchmod` failure maps to `Unusable` and keeps its errno. If the entry turns into a link between `lstat` and `open`, `O_NOFOLLOW` makes the open fail (on Linux with `ENOTDIR`, since `O_DIRECTORY` is also set), so it comes back as `NotAFolder` and is not followed. If a folder belongs to someone else, it must be left exactly as it is.

The message goes through `ShowMessage` with `MsgIcon::Stop`. It needs three new texts in the txt namespace: one for not owned, one for not a folder, and one general text with a reason. The path and `strerror` both go through `Utf8ToCp932` before formatting. The CLI should call `CheckPrivateFolders()` right after the message host is set up and before the instance lock, and return `EXIT_USAGE` if a folder is refused. Other front ends probably need the same call; I'll check them. On the same theme, the lock file and the log should open through `OpenPrivateFile`, and the store read should add `O_NOFOLLOW`.

Tests should cover these cases. A missing nested folder is created with mode 0700 and reported as `Private`. A 0777 folder comes back `Tightened` at 0700, and `Private` on the next check. The user's own link to a folder is followed. A plain file in the data folder's place gives `NotAFolder`, `CheckPrivateFolders()` returns false, and exactly one stop message naming the path is shown. The file's contents must stay unchanged. Under root only, a folder chowned to uid 65534 is `NotOwned`, keeps mode 0777, and shows exactly the `kFolderNotOwned` text. A link `lchown`ed to that uid is also `NotOwned`.